When a rewrite of the database (such as compacting or changing the key) is killed partway, its temporary copy stays in the data folder. That copy holds the same customer data and is never cleaned up. The next rewrite should remove any such leftover copy, while leaving other files in the folder alone.

Today rewriteWithKey takes the folder of the database path and creates a new temporary file there with NewTempFileName. It writes the content under the new key and puts that file in place of the original. If the process dies in the middle, the TemporaryCopy destructor never runs. A file matching the temp-name pattern, and probably its journal too, is left beside the database for good. Since the manager runs one rewrite at a time, any such file found when a rewrite starts must be stale. So at the start of rewriteWithKey I sweep the folder for names matching "~SM??????.tmp" and "~SM??????.tmp-journal", including hidden files, and delete them before making the new copy. This needs a QDir include.

The glob has to be narrow so that a user file like ~SMnotes.txt.db stays. The test copies the database into a path from NewTempFileName. It then creates ~SMnotes.txt.db beside it and runs CompactDbFile. It checks that the stale copy is gone and that leftoverCopies still lists the unrelated file.